The level loader, the demo (walk) loader and the PCX loader each repeat the same steps by hand: check that the path is a regular file, open it, refuse it if it is too large, read it all. Their refusal wording is written separately in each place, and the level loader's "larger than 16 MiB" text is a literal that could drift from the real limit. I want one shared way to read a whole regular file and describe why it was refused. Every loader must keep its present messages, and an oversized level file needs a test.

Today `read_file` in the level reader calls `open_regular_file` with an `int` error and builds its own messages. It uses `open_failure` when errno is set, "it is a folder, not a file" for directories, and `file_kind` plus ", not a regular file" otherwise. It compares `st_size` against `MAX_FILE_SIZE` and refuses with a hard-coded "larger than 16 MiB; a level file is plain text". It then resizes a `std::string`, reads with `read_at`, closes the descriptor inside a catch, refuses with "cannot be read" on failure, and trims the string if the file shrank. `demo_read` does almost the same, but with `malloc`. The shared open helper is changing to report a structured refusal (kind, errno, mode, limit), together with a whole-file reader and a function that turns a refusal into words. This file has to follow that change.

I will have `read_file` return the shared `WholeFile` and map each refusal kind onto the level reader's wording. A folder keeps its own sentence, and other non-regular files take the shared words. Too large becomes the shared size wording followed by "; a level file is plain text". A read failure stays "cannot be read", and anything else, such as running out of memory, falls back to the shared words. `refuse` throws, so no case falls through, but I should check that the compiler sees it as not returning. I could keep a `std::string` copy, but that would copy every level and keep a second read path alive. A malloc'd buffer matches what the demo reader already uses.

Because the buffer is no longer an owning `std::string`, `read_level` has to free it itself. `make_level` can throw a `Refusal`, so the call needs a try/catch that frees and rethrows, plus a free on the normal path. With `close` gone from this file, the `<unistd.h>` include is probably unneeded, but I'll grep first. Separately, `distance_to_piece` computes its along-the-wall value with the same expression, operands in the same order, that the new `wall_along` uses. Switching to the helper keeps the low bits identical and gives the start check one shared definition with movement.

The test should pin the size refusal. I can create an empty temp file and truncate it to 16 MiB plus one byte, a sparse file that is cheap to make. The test then expects exactly "<path>: larger than 16 MiB; a level file is plain text". That checks that the limit-derived wording matches the old literal and that the size is refused before anything is read. The existing missing-file and empty-file cases should still pass unchanged.